Some of the server sources do not match the project's formatting rules. A few long call arguments are wrapped differently from the configured style, and some include lists are out of alphabetical order. Bring this file in line so the formatter check passes and later changes produce clean, reviewable diffs.

In SyncPush, two spots differ from what the formatter produces. The first is the row initializer in decide, where the body call starts a new line after the sequence increment, together with the hash. The second is the QStringList construction of placeholder tuples in write, which runs past the column limit. Neither affects behaviour. The inserted row fields and their order stay the same, as does the generated VALUES clause of eleven-placeholder groups joined by commas. So I only rewrap these lines to match the formatter's output. I don't hand-tune the layout, because the next formatter run would simply undo it.

The same sweep probably needs to cover the other server files: lambda wrapping in the account routes and sorted includes in the store and sync sources. Nothing here changes logic, so existing sync push tests should pass as they are. What I really need to confirm is that a formatter dry run over this file now reports no differences.